On the chat screen, voice input can leave the send button stuck on the stop square. If the recogniser ends a recording by itself, with a final result, an error or silence, the button does not change back. When speech is unavailable, for example because no speech model is installed, tapping the microphone still puts the button into the recording state and nothing tells the user why. When a recording ends on its own, the button should show send if there is text and the microphone if there is none. When speech cannot start, the button should stay a microphone and the reason should appear on screen.

Today `sendButtonTapped` handles the microphone state by calling `startSpeechInput` and then setting `sendButtonState` to `recording` with no conditions. The state leaves `recording` only when the user taps the stop square, which calls `stopRecording`. Nothing on the screen listens for the recogniser ending a session itself. A final result, a failure or a timeout therefore leaves the button showing stop, even though nothing is recording. When `startSpeechInput` fails to start, the error message is only written to the log, so the user sees a stop square with nothing behind it.

I want the screen to respond to the end of a recording rather than infer it. The speech service has a `recordingEndedPublisher`, so I will subscribe to it in `setupRx` on the main scheduler, like the other subscriptions there, and call a new `handleRecordingEnded`. That handler does nothing unless the button is in `recording`. Otherwise it sets the button to `send` when the input has text and to `microphone` when it is empty. I prefer this to changing the state inside `handleSpeechResult`, because the ending can come from silence or an error as well as from a result, and one "ended" signal covers every case.

For the tap itself, the state set after `startSpeechInput` should depend on whether the service is actually running. If `isRunning()` is false, the button stays a microphone. When starting fails, I also show the error text in a `ui::Toast` for `InputBarController::messageDuration`, so the reason appears on screen instead of only in the log.

The test needs to pin down three paths on one screen. First, tap the microphone with an empty input, emit a partial and then a final "turn on the lights", and expect `send`. Second, clear the text, tap again, emit a failure, and expect `microphone`. Third, make the recogniser unavailable with "No speech model is installed.", tap, expect the button to stay `microphone`, and look for a visible `ui::Label` with that exact text among the screen's children. That check is why the test file needs the Label header. The `advance(0.4)` before each later tap is probably there to let earlier animations or a tap guard settle; I should confirm that against the fixture. The guard on `recording` also matters: an end event that arrives after the user has already stopped must not overwrite the state.

Other changes in this batch affect this file. The controller now holds the conversation's messages separately in `chatMessages`, taken from `messageList.load()`. That suggests the message list is no longer a plain vector, so the tests have to use its own accessors: `last()` instead of `back()`, and `at(0)` instead of indexing. A message's `image` also seems to have become a wrapper that exposes `text()` rather than a plain optional string. Before I rely on `image.text()` in the two photo tests, I still need to check that it returns an optional-like value. The asserted values themselves stay the same: the counts, contents, roles, ids and the image prefix check.

Separately, the destructor now clears the `PhotoCache`, resets `chatMessages`, and on glibc schedules a `malloc_trim`. The tests here do not exercise that, but tests that destroy and reopen the screen should keep passing while the cache is cleared between them.